Names that differ only in case count as one name only when the difference is in ASCII letters. "Élan" and "élan" are kept as two names, and so are a Kelvin sign and "K". Every character should fold, the same in every locale, so duplicates collapse reliably.

Today CCCompareText ignores case only for ASCII letters. Every other byte compares by its value, so the UTF-8 bytes for É and é differ and TUniqueNames keeps both names. I want each valid UTF-8 character compared by its simple case folding, and any other byte still by its value. I avoid the C locale's tolower because the result must not depend on the locale. Simple folding is what the header comment will promise. Ties between names that differ only in case still break on raw bytes, so the order stays deterministic. CCSameText has to agree with the comparison, and the folding helper in case_folding.h still needs a look.

The test should cover a two-byte pair (É and é), plain ASCII (Zeta and zeta), and the Kelvin sign, which folds to k and so matches "K". It should also cover the invalid bytes \xff and \xfe, which stay distinct. In each case the first spelling in the input is the one kept.